Each time the preview receives a new image, it allocates a fresh bitmap at the image's size and converts the pixels into it. That happens even when frames keep arriving at one unchanged size. For a live stream of frames, this means one allocation and release per frame for no gain. The preview should reuse the bitmap it already shows when the size matches. It must never write into a bitmap that another view is still displaying.

Right now, updateBitmap builds a new CBitmap with makeOwned at picture.width by picture.height on every call. It then locks the platform bitmap's pixels, converts the image into it according to the destination's pixel order, and sets the result as the background. For a stream of same-sized frames, every frame costs a new platform bitmap. I will have the view keep the bitmap it made in a field, shown. A helper, bitmapFor, returns that bitmap when its platform size equals the requested width and height, and otherwise makes a new one and stores it. Reuse only works because the conversion writes every pixel of every row, so nothing from the previous frame can show through. A test should pin down that property for all formats, all destination orders, and widths around the converters' pixel groups.

The hard case is sharing. The copy constructor copies CView, and that copy probably carries the background bitmap along, the way the toolkit's view copy does. If that happens, two views display one bitmap, and converting into it would change the other view's picture. I therefore reuse shown only when getBackground() is still shown and getNbReference() is exactly 2, meaning only the field and the background hold it. Anything else gets a fresh bitmap. The comment on the copy constructor should say that the displayed bitmap is shared, so each view makes its own bitmap for its next image. The header needs cstdint for the width and height parameters.